The simulator's release table and version helper are written in a different brace style from the formatter's output the rest of the project is moving to. Braced initializers are hugged, with no inner spaces. The file should match the project's formatting so that formatter runs leave it untouched and review diffs stay clean.

In this file, kReleases lists each release as a braced initializer with no space inside the braces. `part` returns a SimVersion the same way, as `{uint8_t(...), uint8_t(...)}`. Nothing is wrong with the behaviour. The version strings, notes and dates stay as they are, and so does the split on '-' and '.'. The related sources are being reflowed to a style that puts a space inside braced lists, breaks long calls after the opening parenthesis, indents namespace bodies, and gives trailing comments a single space. This file is out of step with that style.

The fix is purely whitespace. I add the inner spaces to the three table rows and to the return in `part`, and I leave every token and value alone. I could hand-edit to any other style, but matching what the formatter emits is the only choice that stays stable across later runs. Since nothing changes semantically, no new test is needed. The existing simulator tests should pass unchanged, and a formatter check on the file should report no differences.